The benchmark file that measures reading workspaces over the protocol has its own helper for spawning a child process and talking to it line by line over pipes. It also has a helper for finding sibling executables next to the running binary. Both live inside one benchmark translation unit, so other benchmarks or tests that need to drive a child process the same way cannot reuse them without copying the code. Make this child-process helper shareable across the benchmark suite, and keep the existing protocol benchmark working exactly as before.

Right now the benchmark file defines a `Child` class. It creates two pipes with `pipe2(..., O_CLOEXEC)` and dup2s their ends onto the child's stdin and stdout through posix_spawn file actions. It builds argv and an envp made of the caller's extra variables followed by everything in `environ`, and spawns with `posix_spawn`, aborting if creating the pipes or the spawn itself fails. It then wraps the parent ends in `FILE*` streams. `ask` writes one line, flushes, and reads bytes up to a newline or EOF. The destructor closes both streams, which gives the child EOF on stdin, and then reaps it with `waitpid`. Next to it, `sibling` resolves a name relative to the directory of `/proc/self/exe`. The POSIX headers and the `extern char** environ` declaration are there only for this code.

All of this is generic process plumbing with nothing specific to the benchmark. Keeping it in one .cpp means any second user would have to duplicate it. I'll move `Child` and `sibling` out into a shared header, `child.hpp`, and include it here. That lets me drop fcntl.h, spawn.h, sys/wait.h, unistd.h and the environ declaration from this file. I prefer a plain header over making the class a benchmark fixture, because fixtures would tie it to Google Benchmark, and the helper itself doesn't care about that. The header needs the same includes and the environ declaration. It also needs to stay inside the `pelloria::bench` namespace, or at least stay visible there, so that `BM_ReadSectionOverProtocol` keeps using the unqualified names `Child` and `sibling`.

If the definitions go into a header, `sibling` and the class methods must be inline, or the class defined in-class. Otherwise they break the one-definition rule once two benchmark files include the header. The header also uses `fs::`, so it needs its own filesystem include and alias rather than depending on this file's alias. I should check whether that alias lives in a shared place. The behaviour stays the same as before: the caller's env entries come before the inherited ones, and `ask` returns a partial line on EOF. The build may need a check too, probably only so that the include path covers the new header.

There is no new behaviour to test. The protocol benchmark still building and running, with the child answering section reads, is the check. A second translation unit that includes the header would confirm there are no duplicate-symbol problems.